When `inspect --load` reports on a series or events input, there is no summary line for it yet. Wanted: a series line giving channels, samples, rate and duration in seconds with one decimal, and an events line giving the event count and the distinct labels in byte order.

The file already builds `inspect --load` text through `entity_lines`, and it has `format_one_decimal` for numbers. I need two more line builders, one for series inputs and one for events inputs. Each should be a small pure function, so tests can pin the exact text without loading any data. For the series duration I compute samples times (1 / rate) rather than samples / rate, because that is how the header comment defines it, and then pass it through `format_one_decimal`. The rate is printed as-is, so 250.0 should come out as "250" and 1.25 as "1.25". That depends on how `fill` formats doubles, which the tests will confirm.

For events, a `std::set<std::string>` gives deduplication and byte-order sorting in one step, so "B" sorts before "a". The count is the raw size, duplicates included. An empty label list yields "labels: " with nothing after it. The header needs both declarations, and the file now needs `<set>`. The tests should cover the 0.25 tie, which goes to the even digit and prints 0.2, a fractional rate, and mixed-case labels.